The lesson file reader's error messages can't be translated. They are built by gluing English fragments around values: "router " plus a letter plus " is not in the scenario", or a quoted value plus " names no network". A translator has no whole sentence to work with, and other languages often need the words in a different order. Every fault a lesson author can meet should be a complete sentence with named slots for the values, so it can be translated whole. English readers should see the same text as now.

Today every fault in the lesson reader is English text built in place. Some are plain literals handed to `r.Fail`, such as "names no kind of step" and "goes with a scenario; a demonstration holds its own". Others are stitched together with `+`: the bad network letters in `ReadPredict`, the unknown scenario, the step-count limit, and the depth limit written to `read.fault`. The worst is `CheckClicksShown`. It first builds a noun phrase `what` ("link …", "the cost from …", "router …", "network …") and then appends " is not in the scenario \"…\"". A translation catalogue can't be keyed on pieces like these, and no translator can reorder them.

The fix is to make each message one whole template with named placeholders. The values go in as arguments through `Translate` from common/Translate.h, which the demonstration, route-row and action-word readers are switching to at the same time. Each message becomes a sentence such as "{value} names no network" or "has {steps} steps; a lesson has at most {most}". The number or quoted text goes in by name. Literal messages with no values still pass through `Translate`, so they can be looked up too.

I considered translating only the fragments and keeping the concatenation, for example translating "router " and " is not in the scenario" separately. That keeps the English word order fixed, which is exactly the problem. I also considered translating once inside `JsonReader::Fail`. That would look up a string that already has the values spliced in, so it could never match a catalogue entry. So in `CheckClicksShown` I fold the suffix into each of the four cases. `what` becomes the whole translated sentence, carrying its own "{link}", "{cost}", "{router}" or "{network}" slot plus "{scenario}". The `member` choice stays as it is, and `r.Fail` gets `what` directly. The Predict branch in the same function gets the same router sentence. In `ReadPredict`, the choice between "is not one network letter" and "names no network" becomes a choice between two full templates, sharing one `MessageArguments` holding the quoted letters.

Some details need care. `JsonReader::Quote` still does the quoting, and its result goes into `{value}`, so the quote style is not part of the template. In the scenario sentences the quotes are literal `\"{scenario}\"` inside the template, because the old code added plain quotes there rather than calling `Quote`. The path argument to `Fail`, like "steps" or "start.scenario", names JSON members in the file, so it stays untranslated. Numbers are converted with `std::to_string` before substitution, as before. I need to keep every English template character-for-character equal to the old concatenated output, spaces and the semicolons in the limit messages included. Otherwise the untranslated behaviour shifts.

Nothing else in this file's logic changes. The conditions, the `r.Ok()` guards, the early returns and the returned steps stay the same. Whatever catalogue or extraction step `Translate` relies on probably needs these new templates listed. That still needs a look, along with the matching templates the other readers now use, such as "no scenario is called {value}", which should read the same so one entry serves both.

Tests should pin the exact English text for each message reachable here. That means a predict asking for both networks and rounds, bad letters, an empty letter string, several letters for rounds, a step that isn't an object, an unknown step kind, a start holding a demonstration along with split horizons or rules, an unknown scenario, too many steps and a too-deep document. They should also cover each of the four "not in the scenario" cases. Those tests confirm the placeholders are filled and the wording is unchanged.